On the panel's HMI edit of an analog output's value, the Up and Down keys should never produce a value above what the output can deliver. That is 10.00 V for a voltage output (modes 0 and 2) and 20.00 mA for a current output (modes 1 and 3). A digit stepped past the limit should come back to 0. Down on a tens digit of 0 should give the largest tens digit the limit allows. This matters because a value beyond the range would otherwise be committed into the output's slot when OK is pressed.

The analog output line of an HMI screen opens for editing with the cursor on the tens digit, column 6. Up and Down roll the digit under the cursor, Left and Right move between digits, and OK writes the value into the output's three-byte slot in m_tblAQ. I still need to check how the digit roll works today. My guess is that it rolls each digit through 0–9 on its own, with no look at the output mode. If so, a voltage output can show 20.00 or 30.00, and 11.00 is reachable by stepping the ones digit after 10.00. For a current output, anything up to 90.00 mA could end up in the slot.

The limit depends on aqOutputMode: 10.00 V for modes 0 and 2, 20.00 mA for modes 1 and 3. I want a single rule applied after every step. If the whole shown value is over the limit, the digit just stepped becomes 0. Down from 0 is the one exception, because plain wrapping would give 9. There it should give the largest digit that keeps the value within the limit. On the tens digit with the rest zero, that is 1 for volts and 2 for milliamps. With 00.10 mA, the rule yields 10.10, since 20.10 is over. I prefer this rule to clamping the whole value to the limit. Clamping would rewrite digits the user never touched, and it would turn a roll of the tens digit into a jump to the maximum rather than a wrap.

The edge cases I have in mind are these. Pressing Up repeatedly on the tens digit should cycle 10, 00, 10 and never reach 30.00. Stepping the ones digit to 11.00 should bring the ones back to 0. Rolling the ones down to 09.00 and then stepping the tens up gives 19.00, so the tens go back to 0. Current outputs also have a storage conversion to confirm. They store a quarter of the hundredths of a milliamp, rounded, so 20.00 mA goes in as 05 00 and 10.10 mA goes in as 02 53. Voltage is stored as its hundredths directly, so 10.00 V gives 10 00. The first byte of the slot stays 0.

The test should cover each mode and step through these key sequences starting from the edit opened on tens. It should check the five shown characters at columns 6–10, then press OK and check all three slot bytes, so that both what the display shows and what gets stored are covered.